Resampling always uses banded, block-by-block traversal when building the grid and when writing pixels back. That tiling exists only to help rotations, which read the source along diagonals. A pure scale with no rotation reads source rows in order and would do better processed whole rows at a time. Scale-only transfers should use that plain row-wise path, and rotations should keep the banded one.

Today PrepareSortingUnguarded and TakeOutPixels both call RunRowsInParallel with TransferBand and TransferBandCount(info) whenever Resamples(info) is true. Resamples covers two cases: a nonzero settings.angle or a derived.scale other than 1. The banding into kTransferBandRows rows and kTransferBlockColumns columns was meant for rotations, where each destination row walks a diagonal through the source. For a scale alone, each destination row maps to source rows in order. Cutting that into blocks only breaks up sequential reads and probably adds per-block overhead, with nothing gained.

I will add one small helper, Transfer, that both call sites use. It picks TransferBand over TransferBandCount bands when the angle is nonzero, and otherwise TransferRow over transform.destHeight rows. Putting the choice in one place keeps PrepareSorting and TakeOutPixels from drifting apart, which is better than branching at each site. The angle test compares against exactly 0.0f, the same as Resamples does, so any rotation at all stays banded. The header comment on the band transfer needs to say it now serves rotations only. A test should check that scale-only and rotated transfers produce records identical to a row-by-row TransferRow pass, in both directions. It should also check the edge where the destination height is not a multiple of the band size.